The shell services each quote strings into JSON through a local helper in "shell/json_text.h", even though the mirvane JSON library already has a writer that does the same job. Having two quoting routines means two escaping behaviours that can drift apart. The page event script, event payloads and every rejection message could then differ subtly from what the library produces elsewhere. All JSON string encoding in the shell, including the event service, should go through the library's writer so there is one definition of how text is escaped. The shell's own copy should then be retired.

In the event service, `send_batch` builds the dispatch script by quoting `kPageEventName` with `json_quote`. `deliver_event` uses the same helper to quote the event name inside each outbox entry. The `listen` and `event_service` rejections wrap their fixed error text in it too. The file already includes "mirvane/json/json.h", so the library is a dependency here anyway. The shell header duplicates something the library's writer provides as `mirvane::json::json_string`. I'm removing the shell include and calling `mirvane::json::json_string` at each of those four places.

I considered keeping `json_quote` as a thin forwarding wrapper to shrink the edit, but that keeps a second name for one behaviour alive. Fully qualifying the call is noisier, but it makes the dependency explicit and matches how `write_json` is already called in the opener service. The same swap has to happen everywhere `json_quote` appeared: the app, dialog, opener, secrets, window, services helpers and page_scripts. The includes move to "shell/uri_checks.h" alongside the writer, and the event service also gains "src/bridge/command.h". That is probably because some declarations these files relied on used to come in transitively through the old header. Page_scripts also switches from bridge_message.h to call_message.h. I still need to check that nothing else includes json_text.h before deleting it.

The main edge case is escaping parity. The outbox entries and the relay script are embedded directly into JavaScript, so the library must escape quotes, backslashes and control characters at least as strictly as the old helper. Any difference on characters that matter inside a script literal needs a look. Tests should pin the exact output for a plain event name, a name and message containing quotes and backslashes, and a control character. They should also check that the `listen` and invalid-event rejections produce the same quoted text as before.